Several source and test files no longer match what the project's code formatter produces. Some tables are hand-aligned, some `if` statements keep their body on the same line, and some initializer lists are broken unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. Any formatting check would also fail. The affected files should be brought to exactly the formatter's output, with no change to behaviour, test coverage or the contents and order of any table.

In the test file I am working on, the `PlainObjectCanDoNothing` test builds two arrays of member-function pointers. `predicates` holds the nineteen `Can…`/`Supports…` queries and `operations` holds the fourteen commands. Both were laid out by hand, three or four to a row, with column padding that drifts. Two rows have four entries and the others have three or two, so the alignment does not hold up. `NamesEveryCommandAndCallsTheRestUndefined` has the same problem: its table of bit/name pairs is packed three per row. One row ends with `"startOrStopRecordCall"`, which is much wider than its neighbours, so that row looks nothing like the others. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same pattern shows up elsewhere. `MyCall::Refused`, `End`, `Ignore`, `Resume`, `RecordOn`, `RecordOff` and `HoldForTransfer` put an `if` and its `return` on one line. Several helpers in the calls-frame test do the same with `for` and `if` bodies. The `kMaskButtons` initializer has uneven padding. A couple of braced test-case lists in another test are split by hand. The fix is the same everywhere: accept whatever the formatter emits.

I will not hand-tune the layout to something I find prettier, such as keeping three pointers per row. The formatter would just undo it on the next run, and the point of the work is that a formatting pass over the tree becomes a no-op. So the pointer arrays come out two per row in aligned columns. The odd count in the predicates array leaves its final entry alone on its line. The name table probably comes out one pair per line because the entries differ so much in width that no column layout fits. Other places go the opposite way: in the call-monitor test, two short step entries get joined onto one line. These are the formatter's choices, and I take them as they are, not as a style I am pushing.

The one thing that must not happen is any change in content. Every array keeps the same elements in the same order. That means nineteen predicates, fourteen operations and twenty-three name pairs, including the deliberately undefined values `0`, `0x40000`, `0x3` and `0xFFFFFFFF`. The range-for loops walk the whole array either way, so layout cannot change what is asserted. I need to watch the test-case structs where a string literal is split across lines. The adjacent literals must still concatenate into the same value, and the trailing expected-widths braces must stay with their case. In `MyCall`, the split `if` statements have no braces, so each body is still the single `return` that follows it. That means control flow is unchanged.

Other files may need the same pass. Any file the formatter would still rewrite should be handled together, so the tree ends up clean in one step. I should check that nothing else depends on exact line positions in these files.

Nothing new needs testing. The existing suites for `CommandParam`, `PhoneCtrlCmdrCommandName`, `MyCall`, the calls frame and the call monitor should pass unchanged. The check that matters is running the formatter again over the touched files and seeing it report no differences.